The release build, at GCC 12 with -O3, stops on a compiler warning that probably comes from how the firmware-image helper builds its byte vector, much like the false-positive string-copy warnings seen elsewhere. The helper should compile cleanly and produce exactly the same image bytes.

make_firmware_image starts from an empty vector. It pushes the four reset-vector bytes one at a time by looping over a braced list, then inserts the marker, the version text and a terminating zero. Each step can reallocate. Once all of that is inlined at -O3, GCC 12 probably sees growth paths it cannot prove sound and flags them, and that stops the release build. I'd rather not silence the diagnostic with pragmas. Instead I can build the vector directly from the four bytes and reserve the final capacity up front, so there is one reallocation, at the reserve, and no growth path to misjudge.

The capacity has to be the larger of the requested size and the header, marker, version text and NUL added together, because a long version string can exceed size. I need to check that std::max has its <algorithm> include.

A test should pin down that the image is unchanged. That means the same leading bytes, the marker, the version and the terminator, and image_version still reading the text back. Behaviour when the version is longer than size should also be checked, since the reserve now reaches that case.